The program's startup and shutdown create the four dorv forms in a fixed order and later reset the application and null the globals. Several test fixtures copy that sequence by hand, so they can drift from what the program really does. Tests should set up and tear down the forms exactly as the program does.

Right now runDorvWindow calls CreateForm for Form1, OKBottomDlg, OKHelpRightDlg and OKBottomDlg1 in that order, so Form1 becomes the main form. After Run it calls application.Reset() while the toolkit still exists, then sets all four globals to nullptr. The command, manage, commands-Qt and window-open test fixtures each repeat these lines. If the order or the cleanup changes in one place and not the others, the tests stop matching the program. I'll pull the creation into createDorvForms and the reset plus nulling into destroyDorvForms, and declare both in the program-entry header beside runDorvWindow, with comments on the order and on destroying the forms before the toolkit goes.

runDorvWindow calls both, keeping destruction after the try/catch so it still runs when an exception reaches ShowException, and it still returns 0. The fixtures include the header and call the helpers. In CommandsTest, the nulling moves with the Reset to sit before peer.reset(), where the Reset already was. The existing suites exercising open and teardown are what should confirm that the sequence is unchanged.